Each agent LLM call runs on its own dedicated thread object, and destroying that object while its call is still running aborts the whole process. Calls should run on shared, reusable threads without that failure. Agents must still be told when a call ends, and a stale call's end must never clear a newer one.

Today `AgentLLMWorker` is a `QThread`. Every call gets its own thread, and the destructor only takes `_run_lock`, which `run()` also holds. I'm turning it into a plain `QObject` whose `start()` hands `run()` to a process-wide pool. I keep `start`, `isRunning`, `isFinished` and `wait` so most call sites read the same. The destructor now waits for the call to end, so a running call is no longer torn down underneath itself. It can still block until the LLM answers, though, so `_detach_running_threads` stays, with its comment reworded.

Since the worker no longer inherits `QThread::finished`, every connection to that signal has to move to the worker's own `finished`. That covers Foreman, Helmsman, WorkerAgent and this test, and probably other callers that still need a look, or they stop compiling. The test should still pin that when the older worker ends, `_release_busy_call` leaves `_worker` pointing at the newer one.